The "Dokumentdatei ohne Passwort" export (the second entry of the file menu) refuses only our own data folder as its target. If the user picks another company's (Mandant's) data folder, the export can land on that folder's live Zavevoz_Zavevoz.mdb and overwrite real data. It should refuse such a folder outright, without asking first. The message must name the folder and the file that marks it as a Mandant's data, the export must end as failed, and the live file must stay untouched.

Today the target check for datei(2) only catches the case where the chosen folder is datenordner() itself; that is the "nicht im Datenverzeichnis selbst abgelegt" message. A folder belonging to a different Mandant has a different path, so it gets past that check. Its Zavevoz_Zavevoz.mdb is probably then offered for overwriting or simply replaced. A path comparison can never catch this, because the danger comes from what the folder holds, not where it is. So I want to recognise a Mandant's data folder by its content: the presence of Zavevoz_Global.mdb. When that file is found, the export stops before writing anything and shows one OK message that quotes the folder in native separators and names the file found. There should be no Ja/Nein question, since there is nothing sensible to confirm.

The test builds a temporary folder holding both files with recognisable contents. It expects the folder chooser and a message containing that text, then expects the last dialog's title to be "Export fehlgeschlagen". Finally it reads Zavevoz_Zavevoz.mdb back to confirm its bytes are unchanged. The existing refusal of our own data folder stays in the test after this case. I still need to check how datei(2) orders its checks, so that the new one runs before any overwrite prompt or copy.